In the report window, the chapters that need a verification run (the check chapters) are unticked and disabled while the project has not been verified. When a verification runs and they are offered again, they come back unticked, even though the window opens with every chapter ticked. The user has to tick them again every time. Instead, a chapter that is offered again should get back the tick it had when it was withdrawn. That includes a "-" or "+" the user applied while it was withdrawn.

Today the offri lambda in frmRel::SelezionaParagrafi does two things. When a chapter is not offered, it unchecks it. In all cases it sets enabled to match whether the chapter is offered. So the tick is lost for good once a chapter is withdrawn, and re-enabling it leaves it unticked. I want to remember the tick a chapter had when it was withdrawn, kept in a per-chapter m_spuntaLasciata array, and restore it when the chapter goes from disabled back to offered.

The edges matter. I record the tick only if the box is still enabled at withdrawal time. Otherwise a second SelezionaParagrafi call while the chapter is withdrawn would overwrite the memory with the forced false. I restore only when the box is currently disabled, so an offered chapter still keeps whatever tick it has now. The "-" key pressed while the checks are withdrawn is the user's choice for them too. I still need to look at how the "+"/"-" handler treats disabled boxes, so that it updates the remembered tick rather than only the visible checkboxes. The initial value of the array should be true, because the window opens with everything ticked.

The test should pin down four things. After verification, the ticks equal the offered set. An unticked check chapter comes back unticked while the others come back ticked. A chapter still offered keeps its manual untick. After "-" while the checks are withdrawn, re-verifying leaves every chapter unticked.